A picture of the sign can only be queried one way today: from an LED to the pixel that shows its colour. Nothing answers which LED, if any, lies under a given pixel of an enlarged picture. That inverse is needed, along with the top-left corner of each LED's 4 × 4 block.

Today `LedPixel` builds the coloured pixel of an LED inline, as x = 3 + 4·column + 2 and y = `RowTop(s.lines, row)` + 4·line + 2, and it takes a whole `EngineSnapshot`. I will move the block's top-left corner into a function that takes `lines` instead of a whole snapshot, along with row, line and column, and `LedPixel` will add 2 to it, so both directions share one geometry. The inverse takes plain columns, lines, rows and scale, because a caller holding only a picture probably has no snapshot. It returns an optional LED place, and the header then needs `<optional>`.

Integer division truncates toward zero, so negative x or y, and a scale below 1, must be rejected before dividing. The gray pixels are the left border where px < 0, anything past 4·columns, anything above the first row, rows at or beyond `rows`, and the gap where inRow ≥ 4·lines. The row pitch I derive from `kScale` has to match `RowTop`'s spacing, which still needs a look. A test should round-trip every pixel of several blocks at several scales, and should check that border and gap pixels give none.